Destroying a clump can free the same frames twice. This happens when the clump's own frame is not a root, but sits below a stored root kept alive for the clump's members. As each atomic, light or camera is released, the kept root above its frame is destroyed once nothing hangs in it. That check only spares the hierarchy when its root is the clump's frame itself. When the clump frame is deeper in the same hierarchy, that hierarchy goes early, and the clump then frees its frame again. Destroying such a clump should free every frame exactly once.

Right now `RpClumpDestroy` takes the clump's frame and walks the atomic, light and camera lists. For each member it detaches and destroys the object, then calls `ReleaseKeptRoot` with the member's former frame and the clump's frame. `ReleaseKeptRoot` finds the top of the member's hierarchy with `TopOf`. It destroys that whole hierarchy if three things hold: the top is not the clump frame, it carries `KEPT_STORED_ROOT`, and `_rpClumpFramesHoldObjects` reports nothing left in it. Once the loops finish, `RwFrameDestroyHierarchy( frame )` frees the clump frame.

The flaw is that the exclusion compares a root against the clump frame, which need not be a root. If the clump frame hangs under a kept stored root, the top of a member's hierarchy is that stored root. It differs from the clump frame, so once the last member is gone the guard lets the whole hierarchy be destroyed. The clump frame goes with it, and the final `RwFrameDestroyHierarchy( frame )` then works on freed memory. The rule I want is that the hierarchy containing the clump's frame is never released here, because the clump frees that part itself. A different kept root, one the clump frame does not sit under, should still be released as before.

So the exclusion should compare roots with roots. I compute the top of the clump frame once, before the loops, and pass it as the second argument, renaming the parameter to say what it holds. Computing it up front uses the tree before any member is torn down and avoids walking it on every call. The loops only detach and destroy objects, so I expect the clump frame's ancestry to stay the same throughout, though I should confirm object destruction never reparents frames. When the clump has no frame, the top is null. A member's hierarchy top is never null, so the comparison then simply never matches, which is the current behaviour. I also update the function's comment.

A test should build a clump whose frame is a child inside a hierarchy whose root is flagged `KEPT_STORED_ROOT`, with atomics and ideally a light and a camera on frames in that hierarchy. Destroying it must free each frame exactly once. A second case should keep the old path working: a member on a separate kept root that is released once empty.